When a codeplug has been opened from a .cpg file and the user then reads a radio, File > Save still proposes the opened file's name. Reading a second radio and pressing Save can therefore write that radio's codeplug over the first radio's file. After a read, Save should propose no file name. The dialog should still open in the folder the earlier file came from, so saving a fleet of radios side by side stays convenient. Unsaved edits should still be offered for saving before the read.

Open and Save share the frame's dlgCommonDialog. After Open, its FileName holds the chosen file, and Save brings up the dialog already filled with that name. A read from the radio replaces gCodeplug, but it probably does nothing to the dialog, so the old name survives. The editor then holds a different radio's data under the first radio's file name. I still need to look at the read path in frmProgram to find where a successful read finishes.

The fix is to forget the file name once the read has put the radio's codeplug in the editor. I should not reset the whole dialog, because that would also drop the folder. Users reading several radios in turn want each save to land next to the last one. The folder is now also kept across runs: RememberFileFolder stores the dialog's LastFolder in the settings whenever Open or Save has chosen a file and LastFolder is not empty, and RecallFileFolder restores it. Clearing only FileName leaves the folder untouched. I should check that clearing happens only after a successful read, so a failed or cancelled read leaves the opened file's name in place.

The test should pin down both halves. It opens fleet1.cpg and stops the dialog script so the real Save dialog runs. It then checks that Save proposes fleet1.cpg, to show the name was there before the read. Next it presses Read in frmProgram and confirms the radio's TotTime value reached gCodeplug. Finally it triggers Save again and checks three things: exactly one dialog appears, the proposed name is empty, and the folder is the absolute path of ProgramDir.